Some source files in the database code do not match the project's configured formatter style, so running the formatter over them produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and any format check stays clean.

The helper that removes database files puts its loop body on a separate line under the for statement, even though the whole statement fits within the column limit. The rows that InsertInitialRows builds for the 255 monitoring points pack the thirteen values onto a few wrapped lines. The formatter wants the loop on one line and the braced list with one element per line, aligned after the opening brace. Other files in the database layer drift in the same way: switch case labels that are not indented, one-line function bodies, long argument lists, and include order. So the fix is to run the formatter across them, not to hand-tune one file.

The values, their order, and the kInsertPoint call stay exactly as they are. The same holds for the suffixes "", "-wal", "-shm", "-journal" and the unlink call. Because of that, no test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences. I still need to look for anything the formatter might reflow that is sensitive to layout, such as macros or the Chinese string literal, and confirm it compiles identically.